The "CHRONO VOCALIS 95" settings window is almost empty. Today it offers only a single "Image active" checkbox. Users cannot change the announcement rhythm, pick the background, ink or band colours, choose a background image, keep the clock visible after minimising, or make the program start with the session. The window should offer all of these settings. Each change should act on the clock at once, and nothing should be saved until the program closes.

At present PARAMETRES holds a reference to the CHRONO and builds one checkbox, CaseIma. Its state is read from whether the clock's PHOTO is hidden, and it is not wired to anything. The old header comment only names the window. There is nowhere to adjust the announcement period, the three colours, the image, visibility after reduction or auto-start.

I'll give the dialog public pointers to every control: the auto-start and visibility checkboxes, four radio buttons for hourly, half-hour, quarter-hour and five-minute announcements, three colour buttons each with a swatch label, the image group with its button and preview, and a "Terminé" button. Making them public lets tests drive them directly. Construction splits into creeControles, which places controls in twips and gives each its initial state, and Form_Load, which then reads the clock. I use one click handler per control or control array rather than a generic signal mapper so the logic stays readable. done() is overridden so that closing goes through a single unload path. AjouteDémarre and RetireDémarre copy the program's launcher into the session start folder or remove it. On Linux that means the .desktop file, which depends on the platform Bureau, so BureauLinux needs a launcher writer. filtreImages labels the filter as BMP and ICO only, but accepts every format QImageReader supports.

Edge cases: cancelled colour or file choices must leave the clock untouched. Unreadable images must be refused with a message. Auto-start must cope with a missing start folder or a missing launcher. Tests should check control geometry and tab order, that each change takes effect at once, what lands in the start folder, and that nothing is written before close.